When the record view appends a line to a CSV file, it rewrites the whole file and swaps it into place. If another program writes to the file between the view's read and that swap, the append is refused. We want an append that goes in place, onto the same file, and only while that file is exactly as the caller read it. If the file gained bytes, was replaced or was removed since the read, nothing is written. A failed append must leave the file as it was, but must never cut another program's bytes. On a full disk it should report ENOSPC.

Today the record view's Append builds the changed file and puts it in place through the replace step. That is how a concurrent write gets refused: the view sees the file differ from what it read and gives up. Replacing is also heavy for adding one line at the end. It makes a new inode, and it can drop whatever another program appends in the window before the swap. For an append, the honest operation is to write onto the file that is there, at its end.

I want a call that takes the path, the bytes and the FileStamp the caller took when it read the file, say AppendToRead. It should append in place only if the file is still that file with nothing added. Otherwise it returns a refusal of Refusal::Changed and writes nothing. The stamp is what makes the append safe for the lookup. The view checks the new key against the records it read, and that check only holds if no byte came in since. Refusing lets the caller read again and re-check; the record-view tests now expect that a key another program wrote meanwhile is refused with the usual message. The lookup side probably needs RecordSpans to say whether the read ended cleanly, since a trailing open quote or a last line with no line end would join the appended bytes to the record before.

The edge cases are a line added since the read, the file replaced with identical bytes, and the file removed. All three must refuse. The removed case must not create a new file, so afterwards it reads as empty. In every case the inode must be unchanged, which the test checks with stat before and after the call. When the file is gone, both stats fail and leave the zeroed structs equal, so that check still means "not made anew".

Failure handling matters as much. If a write or the sync fails, the bytes that went in should come out again by cutting the file back to where they began. But if another program appended after them in the meantime, cutting would destroy its data, so in that case the bytes stay. I test this with the existing Append and a fault that returns EIO at Step::Sync. The first time the file is cut back to "a,b\r\n". The second time the fault hook itself appends "fed\r\n" through its own descriptor before failing. The file must then end with our line followed by "fed\r\n", and the call still reports failure.

Finally, the full-disk child test should cover the new call as well as Append. After taking a stamp of the CSV, appending 32768 bytes must fail with error ENOSPC and leave the file reading "a,b\r\n". That pins down that a partial write on a full disk is taken back rather than left half in the file.